When the network server cannot open its listening port, for example because another process already holds it, the log should say so plainly. It should give the address and port, the step that failed, and the operating system's own reason. Today an operator may have to guess why the service did not start.

Engine::Net::Server::startService returns false when it cannot listen, and the caller has little to go on. I want the failure logged at error level under the Network tag, in the form "Listening on 0.0.0.0:<port> failed (bind): Address already in use". That line carries the address, the call that failed and the system's wording for errno, so an operator can act on it. The HTTP server should log the same shape of line, so both servers read alike. I could keep returning false silently and let callers report the failure, but only the server knows which call failed and what errno was.

The test needs a real clash. I bind and listen on a loopback socket at a free port first, then start the server on that port. The server listens on 0.0.0.0, and that bind should still fail while the loopback socket holds the port. I capture stdout and check that startService returns false. I match the line from "][ERROR][Network]" through the trailing newline, so the timestamp is left out but the line ending is checked. The holding socket is closed at the end.